The handler table in ReplyReceiver is aligned inconsistently. The first four rows line up their second column to a narrower width than the row holding onWaitChecksumMark and onReadChecksum, so the columns break mid-table. Make the table read as one evenly aligned grid without altering its contents or order.

kHandlers is a std::array of member-function pointers, one per reply state, sized by kReplyStates and listed two per row. The first four rows pad their first entry to fit onWaitStatusMark, which is the longest first-column name among them. The fifth row starts with onWaitChecksumMark, which is two characters longer, so its partner sits further right than the second column of the rows above. This is probably what a formatter produces after that entry was added, or it is just a missed re-alignment. I am widening the padding in the first four rows by two spaces so that every second entry lines up with onReadChecksum. I could drop the columns and put one entry per line instead, but the two-column layout is the existing style and keeps the table compact.

Only whitespace changes. The order of entries must still match the state enumeration, and the count must still equal kReplyStates, and neither changes here. No test is needed beyond the existing build and parser tests still passing. If the project enforces a formatter, I should run it afterwards to confirm it leaves this alignment alone.